When this station deletes a reservation while offline, the deletion waits in the queue. If another desk (for example desk3) changes that reservation before the station reconnects, the replayed deletion should not wipe out the other desk's work. Instead the reservation should stay exactly as the other desk stored it. The deletion should appear in the offline conflict list against that desk's version, naming the desk and the time of its change. If nobody touched the reservation in the meantime, the deletion should go through as before with no conflict listed. In both cases the queue should be empty afterwards.

Replaying a queued reservation deletion ("RD" in the queue) most likely ends in a plain delete on the server. Nothing seems to check whether the row still looks the way it did when this station queued the deletion. A remark that desk3 saves while we are offline is then lost without a trace. Other replay paths in this suite, such as cancellations and saves without a base, are already checked against conflicts, so deletions look like the odd one out. I still need to read the replay code to confirm exactly where the deletion skips that check.

The cause is that the queued deletion carries no base to compare against, or carries one and ignores it. I want the replay to compare the server's current last_update with the version this station knew when it queued the deletion. If they differ, the replay leaves the row alone and records a conflict of the deletion kind. That conflict carries the reservation number, the other station's name, the other side's fields as theirs, and their last_update as theirTime. Deleting anyway and merely noting the loss would be simpler, but desk3's change could not be recovered. Refusing and keeping the entry queued is also wrong: the failing-server case already covers "stays queued", and a conflict should instead drain the queue and go to the list for a person to decide. The server-side delete endpoint may also need to accept or check a base timestamp; that needs a look.

Edge cases: in the unchanged case nothing may be listed, so a stale or missing base must not produce a false conflict. In the changed case theirTime has to be the string the server actually stores in last_update, not a locally formatted time, or the comparison drifts. The station name has to come from whoever made the last change, here desk3, rather than from this station. Earlier tests may have left conflicts behind, so I count only the entries added during this run.

The test applies server changes and goes offline. It queues the deletion and, in one data row, has desk3 update the remark through the other-station call. It then reconnects. For the unchanged row it checks that the queue is empty, the reservation count is zero, and nothing new is listed. For the changed row it checks that the queue is empty and the row still exists with desk3's remark. It also checks that exactly one new conflict is listed, of the deletion kind, with the right number, theirStation desk3, their remark, and theirTime equal to the server's last_update. The two rows use different demo reservations so they cannot interfere with each other.